The genetic map reader rejects rows whose positions go down, but it accepts rows whose cumulative cM goes down. A shrinking map distance yields a negative recombination probability between neighbouring SNPs. Such a map should fail to load with an error that names the offending line.

Today `read_genetic_map` reads each row's position and cM. It throws `badfilename::reading` when a position is smaller than the previous one, but it stores the cM unchecked. A decreasing cM column then flows into `map_cumulative_rho` and later into interpolation, where it becomes a negative rate. I'll keep the last raw cM in a local and throw "cumulative cM decreases on line N." when the current value is strictly smaller. I compare raw cM rather than the scaled `map_cumulative_rho.back()` so the check does not depend on the Ne scaling. Equal values stay allowed, and the first row has nothing to compare against. The line number follows the existing `rows + 1` convention, which counts the header.

The existing `MapRowsAreScaledByNe` test ends with a row of 3.3e-1 after 1.0…, so it would now trip the new error. I'll change that value to 3.3e0, which still exercises exponent parsing and trailing text. I'll also adjust the expected rho to ne4 * 3.3 / 100. A `MapErrors` case should then pin the new message and its line number.